The conversion pass cannot tell what kind of legacy file it is looking at, because each file kind's leading signature bytes are private to that kind's loader. The pass should be given the client configuration and preset signatures, so it can check files against them. Loading must behave exactly as it does now.

Right now ClientConfig::LoadLegacy opens the legacy stream and checks it against a kSignature constant, "JARVUICFG1001", that lives in this file's anonymous namespace. Nothing outside this file can reach it. The playlist preset loader and StandInConverter follow the same pattern. The conversion pass now needs those bytes too: ConverterKinds has to carry a client signature and a preset signature next to the two converter functions. So the constant moves into the ClientConfig header as kClientConfigSignature, and LoadLegacy matches against that instead.

I could keep a private copy here and add a second public one, but then two literals would drift apart. A single definition in the header keeps loader and pass in step. The value has to stay byte-for-byte identical, or existing jarvui.cfg files would stop matching. Every place that builds ConverterKinds needs updating: the production list and the tests that call RunConversionPass. Tests should confirm a real legacy config still loads.